Orders whose Patient ID or procedure sits somewhere other than PID-3 or OBR-4 are rejected today, although HL7 senders commonly use PID-2, OBR-44 or IPC-6 instead. The mapping should try those fallback fields too. When an order is still refused, the error text should list every field that was tried, so the sender's staff know where the value may go. The frame-handling tests need to expect the new error texts.

Right now each worklist attribute comes from one HL7 field. A message with an empty PID-3 is rejected with "PID-3 is empty at PID^1^3", and an OBR with no OBR-4 is rejected with "OBR-4 is empty at OBR^0^4". I am reworking the mapping table so each row holds an ordered list of sources and takes the first one that is set. Patient ID then falls back to PID-2, and the procedure falls back to OBR-44 and then IPC-6. Once a row has several sources, the error text can no longer name a single field. It has to list them all: "no Patient ID in PID-3 or PID-2" and "no procedure in OBR-4, OBR-44 or IPC-6". The location stays PID^1^3 and OBR^0^4, so the reply still points at the first source, the one where a sender would normally put the value.

The table-driven HandleFrame.OneMessagePerFrame test pins the full summary line for each case. The two rejection cases need the new texts. The cases are kept as they are: the first still has only a name in PID, and the second has a second OBR with an empty OBR-4. So neither message has a fallback to find, and both are still rejected with AE 101. The second case also checks that one bad OBR among two is still the one named.

MappingOptions is gaining members beyond the stations, date and time, probably for profiles that replace a row's sources. Positional brace initialisation with three values is then fragile. I switch this test, the committer test and the benchmark to default-construct the options and set date and time by name. Any other place that builds MappingOptions positionally still needs a look.